The program tests cover the happy update path end to end, from the prompt through the restart, but nothing checks what a user sees when the updater refuses an update. A refusal could leave a broken install or a half-written update folder behind, or show an empty or wrong prompt, and no test would fail. I want an end-to-end test of refused updates: a package announced as too large, and one signed for another processor architecture. Each should show "更新失败：" followed by the updater's reason as the prompt's line, and the installed program should stay untouched.

Today the update road test, InstallsAnUpdateAndRestartsIntoTheNewVersion, learns what the test page reported by asking each running kesto-runtime child of the program for /v1/chats. It collects the models that start with "road:" and strips that prefix. That logic is a lambda local to the one test. A second test that drives the program and reads the same reports needs it too, so I'll lift it into a free function, roadReports(pid_t), next to the tests. The existing test then wraps it in a one-line lambda, so its reported() helper and everything after stay as they are.

The new test should go through the same user path as the working update but fail inside the updater. Two refusals are easy to trigger from the test server. The first is a package whose statedLength is 10ull << 30, served endlessly. The updater has to reject it from the announced length, before downloading it, with "the update package is 10737418240 bytes, more than the 67108864 an update may be". The second is a real package signed with arch:aarch64 on an x86_64 machine. I expect "the update package is signed for another architecture than x86_64 (aarch64)". Both texts are what I expect the updater to report. I still need to check them against the updater source so the substrings match exactly.

I'll write one table of cases and not two tests. The setup is the same apart from the signed fields and the package route: temp dir, UpdateServer, release key pair, a built kesto-0.1.2 archive. For each case I sign the metadata line (timestamp, file, version 0.1.2, then the case's target/arch part), point /updates at it, and start a fresh Installation of kesto-update-from without the engine. The updater endpoint, public key and CA file go through the environment, as in the road test. kesto-update-from presumably reports prompt state back as a "road:" model. The page reports an error as "error:" and then the prompt line, so I look for a report that starts with "error:更新失败：" and contains the case's error text. Matching the prefix and the substring separately keeps the test from depending on how the prefix and the message are joined.

I'm not tying the check to a single runtime. A failing update must not restart the program, but I still go through roadReports, which checks every kesto-runtime child, so a stray extra runtime can't cause a flaky miss. The check is wrapped in eventually(), because the refusal arrives after the download or verification starts. On failure the message should print the case label and everything reported, so a wrong string is easy to diagnose.

"Changes nothing" needs a check of its own. The installed bin/kesto must still be byte-equal to testsDir()/kesto-update-from. No directory named ".bin.update-…" may be left in the install root, since that is probably where the updater stages a package before swapping it in. A refusal that leaves that staging folder around would be a real bug.

Last, each case closes the window and expects exit code 0, so the next case starts clean and a refusal can't leave the program unable to quit. The label goes on most assertions, because two cases share one test body.